When `mdk tables` is pointed at a plain data file whose dictionary describes no columns, it fails with one catch-all message. The message says the dictionary cannot be read, is of no known kind, or breaks a limit. That does not tell the user what to do next, which is to list the table's columns through the meridane.ddf that names it. A dictionary locked by another process also fails instead of waiting the way file opens do. The tables and columns commands should wait for a busy file according to the command line's wait setting. They should also explain a non-dictionary name plainly, pointing to `mdk columns` with a nearby meridane.ddf when one exists, and their help text should say the same.

Today `runTables` builds an Environment, gets the catalog and calls `MDGetTables`. On any result other than 1 it throws a single Failure. That message lumps together three causes: unreadable, of no known kind (.ini, meridane.ddf, a data file carrying its own dictionary), or over a limit. `runColumns` likewise goes straight to `MDGetColumns`. Neither goes through OpenFile, so neither gets the retry-on-busy loop that OpenFile's constructor now has. The catalog opens the file itself, and the Environment only fails busy locks at once when the wait timeout is zero or less. Otherwise these calls wait only as the library itself does.

For waiting, I can't wrap the catalog calls in a retry, because I can't tell a busy failure apart from the others through `MDGetTables`. The header now declares `waitForFile(path)`: it waits as the command line says while another process holds the data file's header lock, and leaves any other failure to the caller. Calling it at the top of both `runTables` and `runColumns`, before the Environment is made, is the cheapest fit. The catalog then opens a file that was free a moment ago. A race remains, but the library's own waiting covers it.

For the message, the library decides a dictionary's kind by name alone: ".ini" or "meridane.ddf" anywhere in it, in any case. I'll mirror that with a lower-casing substring check, `namesDictionary`. When the name matches neither, the only other kind is a data file carrying its own dictionary. So the failure most likely means a data file whose dictionary describes no column, or whose name is too long for a table's. In that case I throw a specific explanation that points to `mdk columns DICT TABLE` through the keyed dictionary. If a meridane.ddf sits in the same directory I put its path in place of DICT, so the hint can be copied. `parent_path()` of a bare file name is empty, so the check looks at "meridane.ddf" relative to the current directory, which is correct. Names that do look like dictionaries keep a shorter generic message: cannot be read, has no tables, or breaks a limit. The "no known kind" clause no longer fits that branch.

Edge cases: a file named with "meridane.ddf" as a substring, such as a backup, counts as a dictionary, just as the library treats it, and that matches on purpose. Upper-case ".INI" must match too. `std::filesystem::exists` on an unreadable directory may return false, or possibly throw; worth a look. The help strings for `tables` and `columns` change as well. `tables` needs to say that a data file with a dictionary lists only itself and one without lists none. `columns` needs to say which source describes a table of a meridane.ddf or of a self-describing data file.

Tests should pin down `namesDictionary` across cases and positions. The notADictionary message needs checking twice: once with a meridane.ddf beside the file, where its path appears, and once without, where "DICT" appears. The generic message should remain for an unreadable .ini. `tables` and `columns` on a locked file should wait under a positive timeout and fail at once when the timeout is zero or less.